The usage text of this connection-simulation tool never lists the values accepted for KIND and STATE, so users have to guess them. The `share` line also doesn't say what happens when a side is already held by another connection. Both should be explained in the help.

The usage string kUsage documents commands like share, fail and reset, and ends by explaining CONN and the list of CALLs. KIND and STATE probably appear in command synopses earlier in the string, but their accepted values are never listed. The share line currently says "as the sharing service would (one connection per side)". That phrase names the rule but does not say what the tool does when the rule is violated. I want the line to say plainly that a side another connection already holds is refused, and to keep the column alignment the other entries use.

For KIND I'll list lan, tunnel, pppoe, phone, bridge, direct, isdn and none. For STATE I'll give the common values and end with an ellipsis, since the full set is long. This belongs beside the existing CONN explanation near the end. I still need to check that these spellings match what the parser accepts. A test could check that each listed KIND parses. It should also check that sharing an already-held side is refused, so the help text matches the behaviour.